Every human driver today shares one static car-path trail that is never cleared, and each driver reaches the players, input and settings through global accessors. Split-screen drivers therefore draw into one strip, and tests have to clear that shared state by hand. Each driver should keep its own trail and take its player slot, input and settings from the running game it belongs to.

Right now krHumanDriver::carPathTrail is a static vector that every human driver appends to, so two players' trails merge into a single strip. The test rig copes by clearing it in its setup. The constructor and BindPlayerSlot call GamePlayers(), GameSession() and CurrentGameType() for input, the scripted camera, the player camera, slot count and player settings. That makes the driver hard to set up in isolation. I am making the trail a per-instance member. I am also passing a krRunningGame& into the constructor and storing it as game_, so input, the scripted camera, options and settings all come from that game. I am doing this instead of keeping the globals and adding a reset hook, because a hook would still leave the data shared between drivers.

Every construction site has to pass the game. That covers krRushStart::AddHumanDriver and krCreateHumanDriver::PutPlayerInto, which pass *context, and the test rigs, which pass game. Because the new game parameter has no default, a bare krHumanDriver() no longer compiles, so the remaining call sites probably need a look. The rig's clear of the static trail goes away. The trail test should pin down that one driver's own trail holds 3 points, at 0, 11 and 22.